The model-output tests each carry their own copies of small helpers for locating golden files and reading and writing whole files. As more tests of the output code arrive, these copies will drift apart. The tests should share one set of helpers.

This test file defines its own golden(), which joins QUILT_SOURCE_DIR with "/transforms/tests/golden/" and the file name. It also defines slurp(), which reads a file in binary into a string through a stringstream, and spit(), which writes a string out in binary. The model output code is being split into a reusable ReplacingFile and copy_moved_lines. New tests for those pieces will want the same helpers. Copying the three functions into each new test file would invite small differences, such as a different path or text mode. So I am moving them into a shared header, transforms_test_util.hh, in a transforms_test namespace. Here I pull them in with using-declarations so the existing call sites stay untouched.

The shared header has to keep the exact behaviour: the same golden directory and binary mode on both read and write. Otherwise the golden comparisons could change on platforms that translate newlines. I also include cstdio now, probably for std::FILE or remove() in the tests that follow. The fstream and sstream includes stay here for now, and I'll check later whether the file still needs them.